The X test session lets tests start programs on the virtual display, but it has two gaps. A launched program always runs in the test harness's own current directory, so there is no way to start it in a prepared directory, for example one that holds its config or test data. Tests also cannot find out which part of a window accepts pointer input. That matters for windows meant to be click-through or only partly clickable. Tests should be able to pick a launched program's working directory, with the current behaviour kept as the default. They should also be able to read a window's input region as rectangles relative to the window.

Right now `XSession::launch` takes argv, a log name and extra environment entries, and builds a `ChildOptions` from the session environment, a log path under `directory_`, an empty error path and -1 for the passed fd. The child starts in the harness's own current directory, because `ChildOptions` has no field for a directory. For window inspection the session shells out to tools such as `xprop` through `tool()`. It connects to the server directly only in a few places, and `compositorRunning` is probably one of them. Nothing reports a window's input shape.

For the working directory, the clean route is to put it in `ChildOptions` so the spawn code can act on it. The spawn path already goes through `posix_spawn` with file actions, so a chdir file action applied before the exec is the natural fit. A cd wrapper in argv would break argument quoting and the process-group handling. An empty string means "stay where we are", which keeps every current caller unchanged. `ChildOptions` is aggregate-initialized positionally everywhere, so the Xvfb start, the xcompmgr start, `runCommand` and `launch` each get the extra trailing field, written as "" wherever no directory applies. `launch` gains a defaulted parameter, so existing test calls still compile.

For the input region, no common command-line tool prints the input shape reliably. Calling the SHAPE extension through xcb is the direct way. I open a short-lived connection to `display_` and send a get-rectangles request with the input shape kind. Each rectangle becomes a `WindowGeometry`, relative to the window. The reply is freed and the connection is closed. If the connection fails, or `xcb_connection_has_error` reports an error, I disconnect when there is a connection object and return nullopt. A null reply also gives nullopt, which separates "the server didn't answer" from "the region is empty". An empty vector is a real answer, meaning the window takes no input at all. When no shape was set the server reports a single rectangle covering the window, and the header comment should say so. Linking needs xcb-shape added next to xcb in the build. I still need to check how the build finds xcb so I can add it the same way.

One edge case is `posix_spawn_file_actions_addchdir_np`, which is a glibc extension. That is acceptable for an X11 test harness, though older libcs may lack it. If the directory doesn't exist, the spawn fails, and that should show up through `started()` the same way other spawn failures do. The rectangle count comes back as an int, and x and y are signed 16-bit, which `WindowGeometry` should hold without trouble.

Tests should cover three things. First, a program launched with a working directory sees that directory, for example by writing a relative file that then appears there. Second, the empty default keeps the old behaviour. Third, a plain window's input region is one rectangle matching its size. If possible, a window with an empty input shape should also come back as an empty vector rather than nullopt.